In the yes/no message dialog, the blue band along the bottom shows a pale seam where it meets the buttons of its own colour. It should read as one unbroken bar of answers. Borderless shapes should fill right to their edges and not blend into what lies behind them.

Shape::paintEvent always sets a one-pixel pen from m_border. It also always shrinks the drawing box by half a pixel on every side, so the stroke lands on pixel centres. When the border is transparent, as for shaRettangoloBasso, nothing visible is stroked. But the fill still stops half a pixel inside the widget. With antialiasing on, the outermost rows and columns come out half blended with the background, and that gives the pale line where the band meets the blue buttons. I could keep the inset and paint an opaque pen in the fill colour. Instead I treat alpha() > 0 on the border as "bordered". Only then do I use the pen and the half-pixel inset. Otherwise I use NoPen and fill the full rect(). The square and circle centring still works from whatever box results.

A test should grab the dialog and check pixels along the top edge of the band. It should find blue under both buttons and in the gap between them. For the single-button notice, the dialog code will probably also need to hide the band, and a test can check that nothing beside that button is blue.